When LibreOffice hangs, the Calc protocol test blocks for up to ten minutes per soffice call before it reports failure, which is far too long. A hang should be reported sooner. The timing message after setup also mislabels what it measures and should say accurately what was timed.

Right now `TestProtocolCalc::soffice` gives each process 600000 ms in `waitForFinished`. On timeout it kills the process and reports "did not finish in 10 minutes". A first start on a fresh profile really is slow, and the comment says so, but ten minutes per call is excessive when a hang happens. I am cutting the limit to 300000 ms, which is still generous for a cold start on a busy machine. I am also changing the error text to "5 minutes" so the message matches the new limit. Keeping the literal and the message in step matters; a mismatched message would mislead whoever is debugging.

In `initTestCase` the `qInfo` line says LibreOffice took the elapsed time. The timer, though, probably spans writing the protocol files as well as the soffice invocations, which the new wording puts at three. So I am rewording the message to describe the whole span and putting the count first. These are diagnostics only, so no test behaviour needs to be pinned down beyond the suite still passing within the shorter limit.